The CSV table model misbehaves on imperfect files and unusual input. A single stray double quote inside a cell, such as `"55" screen"`, leaves the reader thinking a quoted cell is still open, so it swallows the following lines, possibly the rest of the file, into one row. Tooltips drop header and cell text straight into HTML, so text like `<b>x</b>` or `a < b` is rendered as markup instead of shown. Very large row counts passed to insertRows or removeRows can overflow. Malformed lines should read on their own, genuine multi-line cells should still load, and tooltips should show text literally.

Today `load` streams the file with `readLine` and hands each record to `parseRecord`, which reports through its `open` flag whether a quote is still open at the end. While it is, the next line is appended with a newline and the whole record is parsed again. Any unbalanced quote, even one in the middle of a cell, starts this joining. Nothing stops it until another quote happens to close it or the file ends, so one bad line damages the rows after it up to that point. `parseLine` is only a thin wrapper with the same weakness.

I want a real line break inside a cell to count only when the file looks like what `save` writes. First, `parseRecord` reports a continuation only when the still-open quote began at a field start, meaning position 0 or right after a comma. I rename the out-parameter to `continues` to match. A quote after other text, as in `"55" screen"`, then never continues. Second, when a record does continue, I join following lines until it closes. I accept the join only if `quoted(fields)` reproduces the joined text exactly, so the fields re-quoted in the written form must equal the source. If the check fails, or the file ends with the record still open, the first line is parsed alone and the next lines get their own turn. Backing off like this needs lookahead, so I read every line into a list before `beginResetModel` and walk it by index, jumping past the lines a join used. The in-memory copy is a fair price for being able to retry. The stream status check afterwards stays as it is.

A line that is not in the written form needs a forgiving fallback. `parseLine` now uses `parseRecord` only when the line is non-empty, does not continue, and round-trips through `quoted`. Otherwise it goes to a new `parsePlain`, which toggles on every quote and keeps the text between each opening and closing pair. It does not treat doubled quotes as escapes, and it drops a final quote that never closes. That gives `{"TV","55"}` for the stray-quote line and `{"TV","big"}` for `"TV","big""`. An open cell that the next line never closes leaves just `{"TV"}`, and the following line keeps its own row. An empty line still yields no fields.

The tooltip builds an HTML table from `headerData` and the cell strings. Both now go through `toHtmlEscaped` so they display as plain text.

In `insertRows` the existing guards stay, but nothing bounds `count`. I cap the total at `INT_MAX / sizeof(void *)`, a rough ceiling on what the list can hold, and write the test as `count > maxRows - m_rows->size()` so the check itself cannot overflow. That needs `<climits>`. In `removeRows`, `row + count` could wrap for huge values and slip past the check. I rewrite it as `row >= m_rows->size() || count >= m_rows->size() - row`, which rejects the same ranges as before without forming the sum.

Tests should cover several loads, each followed by a save and a reload to confirm the result round-trips: a quote inside a cell, a quote right after a closed cell, an open cell the next line does not close, and a real two-line cell with doubled quotes inside, which must come back as one field containing the newline. The tooltip test becomes data-driven. One row checks that empty fields are still left out, and another checks that markup in a header and a cell appears escaped.